The barcode-strip test swaps the print command's digit source after construction through a setter. The digits should be given once, when the command is built. The test must still show that changing the machine's digits after a named print leaves every page's barcode strip unchanged.

Right now barcodeStripsBeforeAndAfterANamedPrint builds its PrintCommand with a lambda that always returns "1234567". After clearing Edit1 it calls setDigitSource with a lambda that returns "7654321". It then expects all 20 barcode strips to still read "(23456782)". The related tests are moving away from swapping the source on a live command. Where they need fixed digits, they assign a newly built PrintCommand. So this test has to change the digits without the setter.

Building a second PrintCommand here would defeat the point, because a new command drops the barcode text kept from the named print. Instead I keep the digits in a local QString and give the constructor a lambda that captures it by reference. The lambda reads the string on every call, so assigning "7654321" later acts like the machine's digits changing. The string is declared before print, so it outlives the command and the reference stays valid. The test still pins the same thing: after the name is cleared and the digits change, every page keeps "(23456782)".